The widget pointers in this terminal panel class (the command line edit, the terminal memo, the measuring LED and the command buttons) are currently public, so any outside code can reach in and change them. Only the class's own methods should touch its widgets, and outside code should go through its public methods.

Today the `signals:` section and the `private:` label come after the widget pointer members. That leaves `PrikazEdit`, `TerminalMemo`, `Servis_Measure_Led`, `Val_Mul_Button`, `Zer_Mem_Button` and the other button pointers under `public:`. Next to them the class already offers `appendTerminalLine` and `setMeasuringLed`, which look like the intended interface. The fix is to move the `terminalCleared` signal and the `private:` label up, directly after those public methods. The pointers then fall under `private` together with `createTerminal`, `createCommandButtons` and `placeButton`. The signal stays the same, so connections to it still work. Adding a second `private:` label would also do the job, but a single ordered block reads better.

Other code probably reaches these members directly, for example to read `PrikazEdit` or to connect to a button's click. Every such use needs a look. Each one has to switch to a public method or a signal, or the build will fail. The main check is that the project still compiles. It also matters that the CLEAR button still emits `terminalCleared`.